The serial frame-building source doesn't match the project's formatting style, and neither do several neighbouring serial files. Short helpers are crammed onto one line, trailing comments use two spaces before the slashes, and some statements and signatures run past the column limit. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and keeps any format check from passing. I'd like these files to be exactly what the formatter produces, so they stay stable from now on. The encoded bytes of every frame must not change.

The file builds request frames for the serial gateway. It has a handful of tiny helpers in an anonymous namespace: lowByte, highByte, byteOf, subnetByte, frameOf and enabled. It also has one-line request builders such as requestWithoutData, readSubnetRequest, readCommandCountRequest and optionFrame. All of these are written as single-line function bodies. Trailing comments, including the closing namespace markers, are set off by two spaces. A few statements are longer than the rest of the code allows: the insert in subnetParameterFrame, the optionValue signature and its ternary return, and the std::clamp assignment in buildSubnetFrames. The four-way ternary that picks the baud/bits/parity/stop Group in subnetBlock is aligned in a way the formatter would lay out differently.

None of this is a behaviour problem. The code simply doesn't match what the formatter produces under the project's settings. Those settings probably put every function body on its own lines, use a single space before trailing comments, and wrap at a column limit that these few lines exceed. Whenever someone formats the file before committing, all of that churn lands in their change.

I'd rather run the formatter and accept its output exactly than reflow by hand or add exceptions. Hand-editing would drift again the next time anyone formats. Excluding the file from formatting would leave the serial code as the odd one out. Taking the tool's output verbatim is also the only way to make the result reproducible, so a later pass produces no diff. That includes choices I might not make myself, such as breaking `const Group group =` before the ternary chain, or splitting the optionValue return after `std::uint8_t{0}`.

The one thing to watch is that reformatting changes whitespace only. The ternary chain keeps its order and nesting, so protocol 0, 1, 2 and the fallback still map to the same field groups. The wrapped insert still copies kLongBlock or kShortBlock bytes depending on longForm. The explanatory comments must survive intact, in particular the note that an unknown protocol sends protocol 0 with nothing else, and the note that a pollDelay of "-1" truncates toward zero to give 0. The clamp on commandCount keeps its 0 and kMaxCommands bounds.

The same treatment belongs to the other serial files so the whole area is consistent: the header declaring these functions, the simulated gateway engine, the reply checker and the upload code. They have the same single-line helpers, two-space trailing comments and overlong calls. While in the header, I also want it to include <optional> itself. It declares optionValue returning std::optional, and it should not rely on some other header pulling that in.

For testing, the existing frame tests should pass untouched, since every builder must return byte-for-byte the same output. The frames most worth pinning are the short and long subnet parameter frames for each protocol and for an unknown protocol, the option value under both model flags and at firmware versions on either side of 40, and the add-command frame. A formatter check over these files is also worth having: it should report nothing after this change, so the style doesn't regress.